There is no way to move a person from one group to another. Copying the person into the new group and deleting the old one would give a new object. Its cached tests and every pointer held to it would then be lost or left dangling. A move should keep the same person object, update its stored row, and change nothing if that write fails.

Today a group offers a const view of its persons, an AddPerson that appends a copy, and a RemovePerson that works by ID. Any move built from these makes a new CQelPerson at a new address. The manager's cached tests and other holders point at the old one, and each test's GetPerson would no longer match. Because persons_ is a std::list, I can splice the very node from the source list into this group's list. The address stays the same, so I add a TakePerson(from, person) on the group that finds the node by address, splices it to the end and sets the group pointer. If the source's walk cursor sits on that node, it has to step past it first. I also add a non-const GetPersons so persons can be edited in place, with a note that adding and removing still goes through the operations.

The manager's MovePerson then writes the row first. It sets the new group, calls Update, and puts the old group back if the write fails, so the in-memory move only follows a stored change. A move to the same group does nothing and returns true. Tests should pin down that the moved person keeps its address and its tests, that the other person stays in the source group, that the row's GroupID changes and survives a restart, and that a refused update leaves everything where it was.